When a folder's rename log has more lines than the rename table holds (256 rows), looking up a track's name from before renaming goes wrong. A log grows with every run, and renumbering runs add a line per moved track, so a folder of 200 tracks where 100 were moved on by one number already yields 300 lines. Lookups should still return each track's original name, taken from the newest line for its short name and followed back through renumberings. They should hold no matter how long the log is, as long as the log names at most 256 distinct short names.

Today AddRenameRow appends every log line as its own row at fileRenameTable[fileRenameCount] and bumps the count. Lookup finds the newest matching row with FindNewestRow by scanning backwards. When an old name is itself a short name, FindPreRenameName follows earlier rows back. So the table needs one row per line, not per short name. With more than 256 lines the later, newest lines are either dropped or written past the table; how the reader stops still needs a look. Either way the newest line for a short name can be lost, and that is exactly the one that must win.

Enlarging the table only pushes the limit out, because the log keeps growing across runs. Instead I want one row per short name, with each chain resolved as it is read. A new FindRow looks up the row for a name, capping its scan at kNameTableRows. If a line's old name fits a short name and matches a row, that row's longName, already resolved the same way, becomes the name before. Then the line's own short name either replaces its existing row or takes a fresh one. Resolving at read time is forced: once a row is overwritten, the older name it held is gone, so it cannot be followed back at lookup. The resolved name can live in the very row being replaced, so I copy it into a local buffer before the memset. When the table is full, new short names are skipped, but existing ones still update. FindPreRenameName then reduces to a single lookup, and the header comments must say so.

The existing encodings test now expects 3 rows instead of 4, since a repeated short name shares a row. A new test writes 200 names plus 100 renumbering lines, moving 200 to 201 first and then down to 101 to 102, for 300 lines. 100.MP3 must keep Song 100, 102.MP3 must get Song 101 from the very last line, and 201.MP3 must get Song 200.